The "Pesquisar ..." search window builds its own message strip for "Texto não encontrado" and for the end-of-records wrap notices, with stock style icons. The other find window probably shows these same results its own way, so the two can drift apart in pictures and wording. The search window should show exactly the same message, pictures included, while its existing accessors keep working.

Today TClsSqlSearchForm builds m_pnlMessage as a plain QWidget holding two 18×18 labels with QStyle standard icons (information for the wrap, warning for not found) and a text label. Locate picks the text itself and calls showMessage, which toggles the two pictures. The message text and the choice of picture are written out here, so any other window that reports search results has to repeat them and can fall out of step. I want one shared widget, a TZelFindMessage, that owns the pictures, the label and the wording, and takes the raw outcome through ShowResult(found, wrapped, backwards). The form then keeps a single pointer, drops showMessage and the picture helper, and hideMessage just hides the panel.

I keep the public accessors imgFimRegistro, imgNaoEncontrado and lblMsg, since tests or other code probably reach for them by name. They move out of line and forward to the shared widget, and pnlMessage now returns the new type. That needs only a forward declaration in the header. A test should check that the search window's pictures match the look-up window's. It should also cover the three outcomes: not found, wrapped forward, wrapped backward. A found result that did not wrap should show no message.